Saving the account backup and restoring from it get slow once the backup section holds many entries. Every setting is written by its own call that searches the whole file for the section and then the section for the key. Pruning surplus entries and reading each value on restore search the same way. The work grows with the square of the entry count. Saving, pruning and reading a whole section should each take one pass. The resulting file must be byte-for-byte what the entry-by-entry edits produce today, and the existing rules for refusing bad names and values must still hold.

Today `ProfileText` holds each line as its own `std::string`, with a separate line-end string. It stores its name and value as parsed by `Classify`. `Write` finds the section with `FindSection`, a linear scan of every line, and then the key with `FindEntry`, a linear scan of the section. The backup writer calls `Write` once per entry, then lists `KeyNames` and deletes each surplus name with another `Write`. Restore calls `Value` per name, and each call rescans the file. So a section of n entries costs about n² name comparisons, and the per-line strings add an allocation per line on top of that.

I want three batch operations that give exactly the text of the single calls. The first is a many-entry `Write` over a span of key/value pairs. The second is `DeleteEntries` with a predicate. The third is `Values`, which reads a section once into a small lookup object. To make them cheap, I also want lines to stop owning strings. I'll keep the whole text in one `text_` buffer. A `Line` becomes offsets and sizes for its text, name and value, plus an enum for its end. New or rewritten lines are appended to `text_`, and the old bytes are simply left behind. `Text()` reassembles only the live lines and reserves the full size first.

For lookups I'll hash names case-insensitively, using FNV-1a over the ASCII-lowered bytes so that it agrees with `SameName`. A `std::unordered_map<std::string_view,…>` would work, but it allocates a node per name. A flat open-addressing array does not: it is sized once to a power of two at least half as much again as the count, with a minimum of 16, so linear probing ends quickly. An empty slot is marked by a null `string_view`. That works because every real name points into a line or into a caller's C string, even when the name is empty.

The delicate part is that the index holds views into `text_`. In the many-entry write, I first validate everything: a null key or value, a key that `NameFitsALine` rejects, or a value with a line break refuses the whole list before anything changes. The same goes for a section that `CanHold` refuses. Then I reserve room for every key, '=' and value, so appending never moves the buffer. `NewLine` and `SetValue` also reserve before copying, because a part they append may itself be a piece of `text_`. If the section is missing, the first entry goes through the single `Write` so the section is created exactly as before. Repeated keys within the list, in any case, must update the one line already queued for adding rather than add a second. An existing duplicate name keeps the first-match rule.

Deletion has to mirror "list the names, then delete each by name." Each deletion takes the first remaining entry of that name, so I count the deletions per name and remove the first n entries. A name is passed as a C string, so it stops at its first NUL. A name that no write could name deletes nothing. `Values` copies the name and unquoted value of each name's first entry into its own buffer, so it outlives the text it came from. Afterwards, the backup writer and restore should switch to these calls.

The tests should compare the batch write against one `Write` per entry over varied starting texts and both section spellings. Those starts should cover an empty text, a missing final line end, CRLF and LF, comments, blank lines before the next section, duplicate sections and names, an empty name, and quoted values. The tests should also re-read the result and check that its values match. Refused lists must leave the text unchanged. Deletion needs the same equivalence check.